When the shell prints a window with `picture`, an edit box that the user cannot type into looks exactly like one they can. In the deposit window, the serial number, the interest account and the amount-in-words box are all printed as plain `TQVEdit name [text]` lines, so a test cannot tell whether a field was correctly locked. A button that cannot be used is already marked "(disabled)". Read-only edit boxes should be marked the same way, so the picture shows what the user can and cannot change and tests can check it.

Today a picture line for an edit box gives the class, the name and the text in brackets, followed by "(hidden)" when the control is not visible. Buttons get "(disabled)" and panels get "(hidden)", but the read-only state of an edit box is never printed. The deposit tests state in a comment that a deposit too close to maturity offers no change. They can only prove that through the disabled `btnModify`, not through `edSerialNum` itself. The need is for the picture to show that state in the same spirit as the existing markers.

I want a trailing " (read-only)" marker on edit lines whose control is read-only. It goes after the bracketed text and after "(hidden)" when both apply, giving "[] (hidden) (read-only)", as in the English remit window's `edRemCapitalization` and `edRecCapitalization`. A fixed order matters because `ShowsLine` seems to compare whole lines. A different spelling, or the two markers the other way round, would break every expectation. I prefer this suffix over folding the state into the bracketed text. The brackets carry the field's contents, and markers already live outside them.

The cost is that every existing expectation for a read-only edit must change, since a line that used to match exactly now has a suffix. In this file those are `edSerialNum` showing FD0000000004, `edRateAccount` showing 812345678901, and the Big5 `edCapitalization` line with the amount in words. The remit English-window checks change the same way. Other tests across the suite that print read-only edits probably need the same update, so I will run the whole suite and fix each failing line rather than guess which ones. The `read` commands, such as `read edCapitalization`, report only the text, so they stay as they are.

The tests should pin down three cases. An edit that is locked shows the marker. An edit that is both hidden and read-only shows both markers in order. An ordinary editable edit keeps its old line with no new suffix, so the marker never appears where it should not.